The 0.4π factor that converts ampere-turns per cm into oersted is defined separately in several source files. The copies disagree: some use the truncated value 1.256636 and one uses exact 0.4π. Pi and the copper constants are also duplicated. One shared, named set of constants is wanted, so that all magnetizing-force calculations agree and stay in step.

In this file, inductanceCurve has its own kFourPiTenths = 1.256636. It uses it in the DC-bias branch to compute kI = d.lm / (kFourPiTenths * d.turns). Other files have their own copies. Two are named kFourPiTenth with the same truncated value, and one computes 0.4 * std::numbers::pi exactly. Pi is written out in several places, and sometimes as 3.14159. Because the truncated and exact values differ slightly, the curve plotted here and the H used in the netlist can drift apart.

I am moving these into a single physical-constants header. Since the truncation shows up in existing results, I am naming the constant kFourPiTenthsAsUsed rather than quietly replacing it with exact 0.4π. Here I only include the header, delete the local constant, and use the shared name at the one call site. Every former copy, including the exact one, now uses the shared value, so their results may move slightly. A test should check that kI for a known lm and turns count gives the same value as before.